When data arrives in many small bursts, the live monitor view redraws after every single burst. Each redraw has a fixed cost, and the screen cannot show updates that fast anyway, so heavy traffic makes the UI fall behind and waste work. Live drawing should be limited to a sensible rate, with bursts that arrive in between drawn together. Nothing should be lost. There should also be a way to measure how long data takes to reach the screen.

Right now OnBurstEndPosted clears burstEndPending and then immediately calls view->FinishBurst. It also restarts the show-tail and idle timers while the doc is running and displayMode.NoDisplay is off. So every burst end that reaches the UI thread causes a draw. My plan is to move the drawing part into a private DrawBurst and record the time of each draw in a steady_clock time point. When a burst end arrives sooner than kMinDrawIntervalMs (100 ms) after the last draw, I set a deferred flag and start one single-shot QTimer for the time that remains, plus one millisecond. Any burst end that arrives while the flag is set just returns, because the pending draw will cover it. I prefer this over a fixed periodic timer because an isolated burst after a quiet spell still draws at once, so there is no added delay in the normal case.

The draw needs to be cheap when many lines arrive at once. The view's DrawNewDataLocked currently scrolls the backing image one band at a time for each new line that has no room below. I am changing it to work out the total shift once and scroll by that many pitches in a single step. The deferred lambda captures this, and because QTimer::singleShot has the doc as its context, the timer is dropped if the doc is destroyed. DrawBurst still returns early if there is no view. I am also adding an onBurstDrawn callback, so a test can measure latency and check two things: two bursts 20 ms apart produce two draws, the second one delayed, and a lone burst draws without waiting.